TMainForm currently exposes the session's open tables and database through two accessors that do the same thing. dataSets() is the non-const override required by the command context, and sets() is a private const helper used inside the form. The duplication is confusing. Because the interface method is non-const, const code and const callers of the command context cannot reach the data sets even though the session owns them, not the window. I want one accessor, callable from const contexts. I also want the form's code to use it everywhere, so there is only one way to get at the session's tables.

Today TMainForm has two accessors that both return session_.dataSets(). The first is dataSets(), which overrides the pure virtual in the command context interface and is non-const. The second is sets(), a private const member whose header comment says the session outlives the window. The form's own code uses sets() throughout: FormCreate, SetDefaults, the list and status bar updates, filter handling, search, grid sorting and the release tree. It does so because many callers are const, such as curProgram, curDefect, ContextReleaseTable and MarkedDefects, and those cannot call the non-const dataSets(). The private helper exists to work around the interface's missing const.

That const was never protecting anything. The window holds a reference to the session, and the data sets belong to the session. Making the accessor const does not let a const window hand out mutable state it owns. It hands out state owned by something else, which is exactly what sets() already does. The honest signature is a const method returning a mutable MainDataSets reference.

I could keep both and have one forward to the other, or add a const overload beside the non-const one. Either way two names or two signatures stay for the same thing. I would rather change the interface itself so that dataSets() is const = 0, with a comment saying the session, not the window, owns the tables. Then TMainForm's override becomes const and takes over the private helper's role. sets() and its comment come out of the class declaration entirely.

Everything else is mechanical but spread across several files: every sets() call in the form's implementation files becomes dataSets(). That covers the main form file, the search and seek code, the grid title-click and marked-defect code, and the release tree code. The semantics do not change, because both accessors returned the same object. I have to be thorough, since any leftover sets() call will fail to compile once the helper is gone. That is actually useful, because the compiler finds every straggler. I also need to check any other implementers of the command context, probably test doubles. Their dataSets() overrides must become const too, or they will stop overriding and the build will fail on the pure virtual.

Edge cases are few. Several sites check that ProgramQry, DefectQry or database are non-null before use, and ContextReleaseTable returns null when session_.tablesOpen() is false. All of those guards stay exactly as they are. Only the accessor name changes. Commands that previously needed a non-const context to read data sets can now work through a const reference. No existing caller loses anything, because a const member is callable on non-const objects.

For tests, the main point to pin down is that a const CommandContext reference can call dataSets() and gets the same MainDataSets instance as the session holds. That means the address of the returned reference equals that of session.dataSets(). A fake context used in command tests should compile against the new const signature. The existing behaviour tests for filter application, defect seeking and status bar counts should pass unchanged, which confirms the rename was purely mechanical.